The number-parsing tests cover automatic radix suffixes and prefixes, blanks and signs, but not plain decimal digit strings. Leading zeros, a lone zero, empty input and values too large for 32 bits have no coverage, so their current results and consumed lengths could change unnoticed.

ParseNumberTest runs over ParseCase values that appear to hold a radix, an input string, the expected value and the number of characters consumed. Radix 0 selects automatic detection, as in the existing "12b" and "0x1Fh" cases, and radix 10 is explicit. No current suite feeds bare digits with none of those markers, so the simplest path through the parser is the least checked. I will add a separate instantiation, BareDecimalDigits, next to the others rather than folding cases into AutomaticRadix, because some use radix 10 and the grouping keeps failures easy to read.

The cases are "0042" (leading zeros still parse as decimal 42 and all four characters are consumed), "0" under automatic radix (a lone zero must not be read as the start of a prefix), and empty input (value 0, nothing consumed). I also include two values that overflow 32 bits: "4294967297" gives 1 and "99999999999" gives 1215752191. Both results match arithmetic modulo 2^32, and each consumes the full digit run. These cases record the present overflow behaviour so that any change to it must be made on purpose. The parser itself does not change.